When an object's lookup value points at no entry, the object drops out of the view/fill list. Running the database check from the main window and agreeing to mend fixes the data, but the open list still leaves the object out until the user reloads it some other way. The list should show the mended objects again as soon as the mend succeeds, so the user can see that the repair worked.

Today CheckOpenDatabase returns nothing. It shows its messages, runs DatabaseCheck::MendFindings under Guarded and reports "Найденное исправлено." when mending succeeds. TForm1::CheckDatabaseItemClick just calls it, so the main window never learns whether anything changed. A mend can change lookup values, links and sort keys, and the view/fill window (Form2) keeps whatever it loaded before. The fix I want is for CheckOpenDatabase to return true only when a mend actually happened. Every early exit returns false: no connection, check not run, stopped, the user declining, nothing to mend, a Guarded failure, or mended coming back false. The caller then asks Form2 to refresh through ObjectsChangedElsewhere, and only when Form2 exists and is visible. I prefer this to having CheckOpenDatabase reach into Form2 itself, because it keeps the check code free of window knowledge. Other callers of CheckOpenDatabase probably ignore the return value, but that still needs a look.

The test should set up a lookup field with one entry and two objects, then point one object's value at a missing id (99). It then loads and shows Form2 and confirms the grid model has one row. Next it answers Yes to the check window, triggers CheckDatabaseItem, and confirms the second message is "Найденное исправлено." and the model now has two rows without any manual reload.